The validation messages for the lottery site and results page addresses are formatted inconsistently. One `Tr(...)` call runs onto a single over-long line, and the other has a misaligned continuation. Both should follow the project's line-length and wrapping style, so the file stays consistent and passes formatting checks. The message text must stay exactly the same.

`LotterySiteError` and `ResultsSiteError` both return `std::nullopt` when the trimmed address is empty or `IsWebAddress` accepts it. Otherwise they return a translated message through `Tr`. In the first function the whole string literal sits on the same line as `return Tr(`, which probably goes past the column limit. The second splits its literal, but the continuation is indented to an odd column that matches neither the opening parenthesis nor a standard continuation indent.

I want to break after `Tr(` and put the literal on its own line with a four-space continuation indent, and do the same for both halves of the split literal in the second function. This is the usual formatter output. Aligning under the parenthesis would still leave the long line. The literals must keep their exact bytes, including the trailing space before "пробелов!", so translation lookups still match. Existing tests that check the returned text should pass unchanged.